The desktop window tests for the Documents and Agent views click buttons the moment they ask for them. If a button has not been rendered yet, or is still disabled, the click either misses or does nothing. The test then fails much later on an unrelated wait, with a timeout that says nothing about the real cause. These tests should press a control only once it is on screen and usable. When a control never becomes usable, the failure should point at that control. The same should hold across the other desktop view tests, so the suite is less flaky and easier to diagnose.

Every button press in these Documents and Agent tests is written as `d.click(d.element(selector))`. `element` returns whatever the page holds at that instant, and `click` acts on it without checking anything. Several of these buttons appear or become enabled only after earlier asynchronous work. `documents-open` comes after the view switches. `task-summarize` and `task-run` depend on the opened document being processed. `task-stop` exists only while a run is in progress. `result-export` follows a finished result. The `agent-hit` button appears only once an answer renders. When the click races ahead of the page, `element` comes back empty or names a control that is still disabled. The test then sits until the next `wait_for` times out, and the failure reads like the app never responded.

Some call sites already guard against this by hand. Before `task-run` there is a `wait_for` on `!disabled`, and in the agent test there is one before `agent-search`. That guard is easy to forget, and the other views' tests do the same dance in their own ad-hoc ways. The chat fixture, for example, asserts non-empty and then clicks, and `send` waits for enabled before clicking. I want one helper that every view test shares. `test::press(driver, selector)` will live in a small shared header, `on_screen.h`. It waits until the selector matches an element that can be used, then clicks it. If that never happens, it fails with an assertion that names the selector. It takes the selector string, not an element handle, so the waiting can be done on the page side with the same patience as `wait_for`.

I could have kept the pattern and added a `wait_for` before each click, as the code already does in places. That doubles every call site and keeps the selector in two strings that can drift apart. I could also have made `DriverSession::click` itself wait. But `click` takes a handle that was already resolved, so it cannot re-query, and other callers probably rely on its immediate behaviour. One example is the option clicks in the theme and language test, which I leave alone. A named helper keeps the intent visible at the call site.

Because `press` reports through gtest assertions, a failure inside it is fatal only to the helper's own frame. Where a later line depends on the press having worked, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, as the chat fixture and the settings `SetUp` will. In the straight-line test bodies of this file, the next `wait_for` check fails the test anyway, so a bare call is enough there. I keep the existing `wait_for` on `task-run` being enabled. It is redundant now but harmless, and it states what the summarize step is expected to do. The `agent-search` disabled check before typing stays too. It asserts behaviour, not readiness.

The other desktop tests get the same treatment: the About view, the chat window fixture's `open_section`, `open_chat_with_model_loaded` and `send`, and the settings fixture. The settings tests also read stored values right after a change. The page stores those asynchronously, so those reads need to poll with `test::eventually` rather than read once.

The tests themselves keep asserting the same outcomes: the streamed summary, the export path, the stopped notice, and the preview text. What the switch should settle is that a slow render makes these tests wait rather than fail. When a control genuinely never becomes usable, the message should name its selector.